The settings-array helper is used outside the app layer, but it lives in the app directory, which forces other layers to depend on app code. Move it to the wire layer, where it belongs. Callers reading arrays should also be able to iterate the indices directly, with no separate size variable, so read loops are shorter and harder to get wrong.

ConfigBackupStore::read currently calls SettingsArrays::beginRead for both kArray and kHistoryArray. It stores the returned int in a reused `size` variable and then runs a manual counting loop that calls setArrayIndex for each index. The helper is included from app/settingsarrays.h. My plan is to relocate the header to wire/ and have beginRead return an iterable range of indices rather than a plain count. That removes the mutable `size` reuse and lets each array read become a range-for over `const int i`.

Leaving beginRead returning an int and adding a second helper would double the API. A single range type is cleaner, as long as it iterates from 0 up to the count, so existing behaviour stays exact. An empty array must yield no iterations. endArray is still called explicitly after each loop. I still need to update every other includer of the old path and every other caller that treats the result as an int. Tests should pin down that the range covers 0..n-1, including n = 0.